The dialog's member message handler takes an lParam that it never reads; the parameter is not even named in its definition. The handler's signature should list only what it uses, so that readers don't expect it to depend on lParam.

The static dialogProc receives all four message arguments. It reads lParam itself when it binds the COrvatchDlg instance to the window (it sets window_ through it), then looks the instance up through DWLP_USER. It forwards message, wParam and lParam to handle. handle switches on the message, starting with WM_INITDIALOG calling initDialog, and leaves its LPARAM parameter unnamed, so nothing in it uses the value. I could keep the parameter and mark it [[maybe_unused]], but that only hides the mismatch. Dropping it from both the declaration in the class and the definition is simpler. dialogProc still keeps lParam for its own use.

Other callers would break at compile time, so I'll search for them. dialogProc is probably the only one. If a later message ever needs lParam, it can be added back then. Behaviour is meant to stay the same, so the existing window tests should keep passing. The test file is being reworked at the same time, but nothing needs to pin this down separately.